The overview panel repaints its whole picture into the back buffer whenever anything it shows changes. While a measurement runs, a single wheel's load tick usually moves only one or two boxes, so this costs far more processor time than needed at the display rate. Each update also reads the local date and time, which means a time zone lookup every tick. Updates should repaint only the boxes that changed, and the result must match a whole paint pixel for pixel, including at sizes with fractional pens and boxes. The date should be read about once a minute, while the clock still advances every second.

Today `RepaintIfChanged` builds a `ShownState`, returns early if it equals the last one, and otherwise calls `Surface->update()` for the whole surface. `CurrentShownState` fills the clock field from `ClockText(TheClock().Now())`. So every update reads the local time and formats it through the locale, even when nothing on screen has moved. Both costs recur at the 50 ms display period. I plan to repaint only what changed and to stop re-reading the time zone on every tick.

One way is to map `ShownState` fields onto the boxes they occupy and invalidate those rectangles. But that duplicates the layout logic. It also misses cases where a neighbour's edge, a fractional pen or a longer or shorter text spills outside the nominal box. I would rather record what `RenderSoftGUI` draws into a drawing list and compare it with the list from the last paint. The changed region is then whatever the two lists disagree on, and it is passed to `Surface->update`. The surface has to support this. When a paint covers only part of the surface, it must draw into just that part of the kept back buffer. It also has to report whether the paint was whole. A back buffer larger than the surface still counts as whole when the region covers the surface, so the check must be "covers" and not "overlaps". If the panel is hidden or has no recorded drawing, it drops what it had and updates whole. `Refresh` and `Repaint` also drop the recorded drawing.

There are several edge cases. An icon that comes or goes, such as a charging plug, rearranges the picture, and that case should paint whole rather than try to patch it. Text that grows or shrinks must clear what the old text covered. At an odd size like 1013 by 617, antialiased edges at fractional positions must not leave seams between patched and untouched pixels.

For the clock, I read the local time once and pin it to its UTC offset. I remember the clock's microseconds at that reading and the end of that minute, then count seconds forward from it. I re-read when the minute ends, when the clock object changes, when time runs backwards, or when the clock is a manual test clock that can jump. The locale text is formatted again only when the displayed second changes.

The existing test that steps through settings and `ClearGUI` needs another look. After it, a plain `UpdateMeasuredData` probably finds the gauges quiet for a minute. If so, their values are placeholders as well, nothing differs, and nothing should repaint. Fresh loads on all four wheels should then bring exactly one repaint back.

The new tests should pin down three things. First, the partial path: on a shown panel at both 835 by 500 and 1013 by 617, each change (one load, all loads, camber, toe, longer and shorter text, battery, signal strength) produces exactly one paint. That paint has a non-empty region that does not cover the surface, while the plug change covers it. Second, after each step the back buffer must equal, pixel for pixel, what a forced whole `repaint()` leaves. I give each size its own offset so values really change between sizes. Third, a counting clock that is not manual and reports the date: across 5 s of 50 ms ticks the shown time reaches 9:00:55 with a single date read, and stepping into the next minute causes exactly a second read. The benchmark should gain a one-load-change case, and the surface tests should cover partial and whole paints.